When D:\VALMOR was created by a process running as SYSTEM, local policy can make SYSTEM its owner rather than BUILTIN\Administrators. The installer then refuses the folder it made itself. An owner of SYSTEM should be accepted as well. When the folder is turned down, the log should say which of its checked facts failed.

ReadDriveD opens D:\VALMOR and reads its security. It sets ownerIsAdmins only when the owner SID is WinBuiltinAdministratorsSid. Whether a new object gets Administrators or the creating user as owner depends on policy. So a folder made as SYSTEM can come out owned by LocalSystem and fail this check, even though nobody lower than an administrator owns it. I'll widen the check to accept either well-known SID through IsSid. I'll keep the single flag and not add a separate ownerIsSystem field, because the callers of the flag probably only care whether the owner is privileged. I'll also update the struct comment to say "(or SYSTEM)". Any other users of ownerIsAdmins still need a look to confirm SYSTEM is acceptable there too.

Separately, when the folder is rejected it's hard to tell which fact caused it. So ChooseFolder will log each DriveDFacts field but exists whenever d.exists is true. Tests should cover a SYSTEM-owned folder, which should now pass. They should also check that an owner that is neither Administrators nor SYSTEM is still rejected, and that an unreadable descriptor, where mine.read is false, still leaves the flag false.